The find-and-replace test writes "Smith" and "Smyth" into the first grid row, assuming it is NAME. When the find window was last left showing every field, row 0 is another field, so Replace All runs against the wrong field and the test fails. It should pass whatever the window's saved state.

Right now the test sets the search text in column 2 and the replacement in column 3 of row 0 of StrGrSdb. The comment there says the grid's current field is NAME. That holds only when the grid shows just the current field. If the window was closed while listing all fields, probably because that state is restored from saved settings, row 0 is some other field. The replace then targets the wrong data and the expected result never shows up.

I'd rather not force the window back into single-field mode. The "all fields" path is real and worth covering. So I'll walk the rows and fill in the row whose column 1 reads "NAME". This works whether there is one row or many. It also leaves the other rows unchanged, so Replace All should touch only NAME. The test should keep checking that Smith becomes Smyth in the NAME field under either window state. A NAME row is expected to exist; if none does, nothing is set and the later check will fail.